The company header dialog takes any calendar-valid sending date, including years the database cannot store as themselves. Those dates come back as "00/00/0000" or "99/99/9999" and look like a saved date that is empty or open. The sending date should be refused with a clear message when its year is out of range, the same way the other date fields now are.

In CompanyHeaderDialog::OnOK the sending date is checked with ParseEntryDate alone. If that fails, the dialog builds its own "formato illegale" message from kDateForm and kNotRecorded and refuses with the focus on kSendDate. An empty field is allowed and means no sending date. ParseEntryDate only checks form and calendar validity, so a date before 1601 or after 2399 passes. It would then be stored and read back as 00/00/0000 or 99/99/9999.

The shared DateField::Read now goes through EntryDateRefusal, which also refuses out-of-range years and builds the message from a field name. So I keep the empty-text shortcut and otherwise call DateField::Read with "la data di invio della comunicazione" and kNotRecorded. I'm not adding a second year check here. For a bad form the message text stays the same as before. Tests should cover four cases: an empty field is accepted, a malformed date gets the form message, a year like 1600 or 2400 gets the year message with focus on kSendDate, and a valid date fills `sent`.